TCustomMemo works out "does this memo have a horizontal/vertical scroll bar" from scroll_bars_ by hand in more than one place. Wraps() spells it as a negation, and CreateParams spells it out twice. The copies can drift apart and are easy to get wrong. I want one definition of that question that every caller shares. Behaviour must not change: same window styles, same wrapping.

Right now CreateParams computes two local booleans. The horizontal one is true when scroll_bars_ is ssHorizontal or ssBoth, and the vertical one is true when it is ssVertical or ssBoth. It uses them to OR in WS_HSCROLL and WS_VSCROLL. Wraps() encodes the same horizontal test a third way, as "not ssHorizontal and not ssBoth", combined with word_wrap_. The logic is the same, but it is written in three shapes, so a later change to TScrollStyle or to one site could quietly leave the others behind. I'll add a private const helper, HasScrollBar(bar), that returns whether scroll_bars_ equals bar or is ssBoth. Both CreateParams and Wraps() will call it. The header needs the declaration, with a comment that only ssHorizontal or ssVertical make sense as arguments.

I'm choosing a parameterised helper over two separate predicates because the symmetry is exact, and one function keeps the ssBoth rule in a single spot. The edge case is passing ssNone or ssBoth: HasScrollBar(ssBoth) is true only when scroll_bars_ is ssBoth, and HasScrollBar(ssNone) is true only when scroll_bars_ is ssBoth or ssNone. Neither result means anything, so the comment rules those arguments out. A test should check all four scroll_bars_ values against the resulting WS_HSCROLL and WS_VSCROLL bits. It should also check that ES_AUTOHSCROLL is cleared only when word_wrap_ is set and there is no horizontal bar.